At start-up, every module that carries a debug-data container gets its whole payload inflated and its debug data indexed. That happens even though start-up only needs the options stream at the front of the payload. With many modules or large debug data, this costs start-up time and memory for line information that may never be asked for. The wanted behaviour is for start-up to read only what it needs for the options and check that the container is sound. The debug data should be loaded the first time a report actually needs it.

Today ReadOstrelContainer fills TOstrelData.Payload with the whole payload. For a section from the compressed version on, that means inflating all of it with DecompressBuffer. SplitOstrelPayload then reads the options stream and copies the debug data out. It checks the debug data's length field against Payload.size() minus the position after the options and the 4-byte length. So the only way to learn the options is to hold everything in memory. I want the readers to take a `keep` limit, defaulting to a "whole payload" value, and keep only that many leading bytes. They will still record the full length in a new PayloadSize field. DecompressBuffer already gains a `keep` and `total` pair, so the compressed case can inflate and drop the rest without keeping it.

I'll split SplitOstrelPayload into two halves. The first, SplitOstrelOptions, needs only a prefix: it reads the options and checks the length field against PayloadSize rather than Payload.size(). It reports where the debug data starts, so start-up can remember that offset. The second, TakeDebugData, works on a full payload later: it moves the debug data out, leaves Payload empty, and runs the existing checks. I'm keeping SplitOstrelPayload for callers that want both at once. Giving the size its own field is simpler than re-reading just to learn the length, and the header documents the keep semantics.

The edge case is an options stream longer than the kept prefix. SplitOstrelOptions then reports that the stream runs to the end. The caller should see that Payload is shorter than PayloadSize and read again in full before calling it damage. The uncompressed and trailer paths must clamp with substr. Tests should cover several cases: a prefix that holds the options, one that cuts them, a length field that mismatches PayloadSize, and keep equal to the whole payload behaving as before.